Pressing Escape on the progress dialog of a long operation, such as refreshing a large listing, should cancel the work exactly as clicking its Cancel button does. Users expect Escape to dismiss a cancellable dialog, and the existing tests only cover cancellation through the test hook, so this keyboard path is not checked anywhere.

LongWork shows its progress dialog only after a short delay, and step() reports whether the work may continue. The existing test in LongWorkCanBeCancelled cancels through LongWork::setTestCancelAt, so it never touches the real dialog. With MessageBox in test mode, probably no real dialog appears at all. Escape may currently close or hide the dialog without setting the cancelled state, which would let the work run on. I still need to check how the dialog handles reject and key presses, and make Escape go through the same cancel path as the button.

The test turns test mode off inside a scoped guard, so it is restored even if an ASSERT returns early. It builds a LongWork, sleeps past the show delay and calls step(1), which should return true and make the dialog appear. It then sends Escape to QApplication::activeModalWidget() and expects step(2) to return false.